Statements like "UPDATE Account SET Account.Name = 'x'", which name the table again before each column being set, fail when run through the SQL translator. The SQLite underneath does not accept a table name in front of a column in the SET list. Queries written for other engines often use this qualified form, so they break here. They should run as if the qualifier had not been written. Qualifiers inside the WHERE clause and inside parenthesised sub-expressions should stay as they are. A prefix naming some other table should also stay as it is.

The Translator builds significant_ once in its constructor by indexing every non-Space token. run() then trims the input to one statement and performs date value storage, date literal conversion, right-join rewriting and word conversion before concatenating the tokens. None of these steps drops a table name from the SET list of an UPDATE. A qualified target such as "Account.Name" therefore reaches SQLite unchanged, and SQLite rejects it. The fix is to strip "Table." from SET targets when Table is the table being updated.

I will do this right after keepOneStatement. The later passes, especially storeDateValues, probably key on bare column names such as Date, so they should see the unqualified form. I only act when the statement has the shape UPDATE, a name, SET at significant positions 0, 1 and 2. The walk starts at position 3 and stops at a top-level WHERE. It tracks paren depth and an itemStart flag that is true at the start of the list and after each top-level comma. A name matching the table case-insensitively, followed by ".", is dropped only at an item start. This leaves right-hand expressions alone, for example "Name = Account.Other", along with anything inside parentheses. A different prefix, or an alias, is also not touched.

Erasing tokens makes the significant_ indices stale. So I collect the raw token positions and erase them from the back, which keeps earlier positions valid. Then I rebuild the index with a reindex() helper that the constructor also uses, rather than patching significant_ by hand. Whitespace between the name and the dot, if any, stays in place, which should be harmless. Tests should cover a single qualified SET and several comma-separated ones. They should cover a mismatched case, "account.Name", and a qualified reference on the right-hand side that must stay. They should check that WHERE qualifiers are kept, that a different table prefix is left alone, and that a non-UPDATE statement comes through unchanged.